When making thumbnails, a cancel from the progress callback does not stop work cleanly. Every file is queued to the worker pool up front, so files can start running before progress has said yes. Cancelling should mean no file begins without progress agreeing first. That makes the done count exact, and zero when the first answer is no.

Today MakeThumbnails submits every file to the WorkerPool before it enters the loop that calls progress. When progress returns false, it calls CancelAll, which probably drops only the files not yet picked up, so whatever the workers had already grabbed still finishes. That is why the several-workers test can only promise `r.done <= 3` after an immediate cancel. I want progress asked before each submission. Files go in one at a time, and only while fewer than `jobs` are in flight (`next - done < jobs`). So a cancel leaves at most jobs running, and none when the first answer is false. I keep the 100 ms timed wait so progress still ticks while workers are busy. When it times out, I ask progress again.

Since nothing is queued past what has started, I wait for the pool to go idle instead of cancelling it. I also fold the clamp into `jobs` so the in-flight bound and the pool size agree. In the test, the immediate cancel becomes `EXPECT_EQ(r.done, 0)`. The single-worker case keeps its exact count of 2, and I reword its comment to say no file starts before the answer.